The frame code in the main tab widget still reaches into the concrete application-wide Global object just to find the frame creators when restoring a saved widget frame. That ties the frame layer to the whole application core. Frames should depend only on a narrow service interface, so the frame layer can be reused and tested without the full Global.

Today restoreFrame handles a saved entry without a valid URL by asking Context::global() for its frameCreators(), and gets null when there is no Global. That is the only reason this file includes the Global header. Global now also acts as the Hub registry. The other frame and settings code is moving over to Context::hub(), so this call site should follow: take the hub from Context::hub() and ask it for frameFactory(). The header include changes from global to hub. I don't want a second accessor on Global, or a static like Global::currentFrames(), because those keep the dependency on the concrete class.

The null handling has to stay as it is. If there is no hub or no creators, frame stays null and restoreFrame returns nullptr. Saved entries that carry a URL still go through createQmlFrame, untouched. A test should restore one saved map by name through a stub Hub whose frameFactory creates a frame. It should also check that nullptr comes back when Context::hub() is null.